When a settings file or a single write is refused for a bad value, the message describes the storage type instead of the setting. A too-large Reg.ChargeMaxU is reported as "beyond the range of a 32-bit float". Mb.MyModbusAddr = 70000 is reported as out of range 0..65535. Do1.Mode = 1.5 only says "is not an integer". None of these messages tell the user what the setting actually accepts. Every value refusal should state the setting's own allowed range, such as 1..247, 0..5 or 0 or 1, so the user can correct the file or the command. The settings-file, CLI and bridge paths should all word this the same way.

Today the value check falls back to the limits of the underlying type whenever the text is not a representable number. A float that overflows gets its own "32-bit float" message, and in the write gate 1e39 counts as NotRepresentable. An integer setting is checked against 0..65535, and a fraction is rejected as "is not an integer". The device's own per-variable limits only matter once the value fits the type. So the user gets a bound that is technically true but useless.

I want every BadValue fault to carry the variable's real limits, appended as "(allowed: Min..Max)". A boolean-like flag such as Reg.bForceLoadOff should read "(allowed: 0 or 1)". An overflowing float should simply be OutOfRange against those limits, because 1e39 is outside 0..100 anyway. An underflow like 1e-50 stays NotRepresentable, since it is inside the range but cannot be stored. A fraction given to an integer setting becomes "is not a whole number (allowed: 0..5)". Non-numeric text like "x" in Do1.Mode becomes "is not a number (allowed: 0..5)". The fault's Other field should hold that same wording so front ends can reuse it.

The bridge quotes the value with double quotes while the file parser keeps single quotes. I keep each front end's own quoting and share only the wording. Tests should pin down several cases. Values beyond the type, such as 65536 in Do3.Mode, and values inside the type but beyond the device limits, such as 99, must produce the same message. 2 must be refused for a 0-or-1 flag. The CLI message should keep its ", cannot write it to …" suffix after the new wording.